When a showbox message has an empty line in the middle, such as "A\r\n\r\nC", the empty label still takes up a row. The result is a visible gap. Blank labels should be hidden wherever they occur, with the label above taking the taller height, so the box stays compact and consistent.

Today showtext only drops trailing empty labels. It walks `last` down from 3 while the label text is empty, hides everything after `last`, and gives `last` the height kLastLineHeight while every earlier label gets kLineHeight. An empty label in the middle, like Label2 for "A\r\n\r\nC", therefore stays shown and takes up a kLineHeight row. Label3 then sits below a blank band. What I want is one rule for every position: scanning from the bottom up, an empty label is hidden and the label above it grows to kLastLineHeight. I will track visibility and height per label instead of using a single cutoff index.

The fourth label still gets its extra lines added on top of its base height. The layout loop has to skip hidden labels rather than stop at an index. Label1 is never hidden, because the loop stops before index 0. The test should use "A\r\n\r\nC" and pin down four things: Label2 and Label4 are hidden; Label1 and Label3 are shown; Label1 has height 25; and Label3 follows it directly at y 25 with height 25. That probably reflects kLastLineHeight as it is configured.